When a large drawing is loaded, snap points are registered through a spatial grid laid out from a sample of element sizes and centres. If many elements lie far outside the sampled area, because the sample missed them or they were already in the list, they all pile into the border cells. Registration then degrades badly. It should notice this and stay fast.

MeetingGrid builds its levels from the sample's extent. MakeLevelFor sets an origin and computes the column and row counts from that extent. Filing clamps every element into those cells, so anything reaching outside them ends up in the border cells. The grid only reports usable(), which speaks to a thinly spread sample. It says nothing about elements landing outside the laid-out cells. When half of 40,000 lines sit 1e7 out, every lookup near the border walks a huge chain. I add a count, beyond_, of filed elements whose reach box passes the level's cells. That means below originX or originY, or at or past a new endX/endY that MakeLevelFor records as where the last cell ends. I expose crowded(), which is true once beyond_ exceeds a fixed allowance plus a 1/32 share of the elements.

I'd rather keep a fixed floor than a pure ratio, so a few strays, as in the "a few strays far out" case, never trip it. Re-laying the grid would cost more and could miss again. Instead, the loader checks crowded() before each read element. Once it trips, the loader registers the remaining read elements one by one through the element index and returns. Tests should cover both sides: an evenly spread drawing never crowds, a half-missed one does, and the differential results still match registering element by element.